The name tables that each node of a parsed document keeps are built from element names taken straight from the document. Today the numbered-key mode uses hash tables with a fixed seed, so chosen names can make look-ups slow. Nothing these tables allocate is counted against the budget of the read in progress, so a document can grow a tree far past that budget. Every look-up of a numbered name also builds a new string. Look-ups should stay fast whatever the names are, and every block the tables take should be charged to the read.

VnPackNames files values under element names. Until the first name ending in a digit, it keeps a std::map of std::string to a vector of values, with a cached `last` iterator for runs of one name. After that, becomeExact replays everything into an Exact struct that holds two std::unordered_map tables: byKey, and nextSuffix, which records where the search for a free numbered key starts. The names all come from the document. A hash table with a fixed seed lets names built to share one bucket drag each look-up down to a linear scan. The blocks come from plain std::allocator and `new Exact()`, so a reader that wants to charge what a tree costs can't see them.

I'll make every table an ordered std::map with a transparent comparator, so a look-up costs O(log n) comparisons whatever the names are. The groups side is already a map, so this makes the two modes match. I'll add two template parameters, Less defaulting to std::less<> and Alloc defaulting to std::allocator<V>. Every container gets its allocator by rebinding Alloc: the key becomes a basic_string on the rebound char allocator, the maps use rebound pairs, the value vectors use Rebound<V>. I considered a seeded or randomised hash instead, but that still leaves a per-process seed to manage and gives no bound on the worst case. Ordered maps are simpler and need no seed.

Exact itself has to come from the allocator too. In becomeExact I'll allocate through allocator_traits and placement-new it. The unique_ptr then needs a deleter that destroys and deallocates through the same rebound allocator. Both the deleter and becomeExact default-construct the allocator, so Alloc has to be stateless, and the class comment needs to say so. Exact's constructor only default-constructs two maps, which I expect allocates nothing, so no try block is needed between the allocation and the construction.

Because the key type is no longer std::string, `entry.first + std::to_string(k)` and `std::string(name) + std::to_string(n)` stop fitting. I'll write one helper, setKey, that assigns the name and appends n with std::to_chars when n is not 0. A 24-byte buffer is enough for any size_t. find reuses a `scratch` member key, so a numbered look-up only allocates when the key outgrows its capacity. findKey in exact mode can pass the string_view straight to the transparent map instead of copying it. The check in `group` against `last->first` gets an explicit string_view, though the key compares with the view without one, as std::string did. addExact keeps its numbering loop exactly as it is, just written with setKey, so the suffix rule doesn't change.

Elsewhere, the reader's node probably wants an allocator that charges VnPack::_charge and instantiates the template with it. That needs a look, along with the node's own operator new, the table creation, and a destructor that takes the tree apart without allocating. Every other VnPackNames<V> user keeps compiling through the defaults, but I should check that no code relies on the old single-parameter spelling in a way that breaks.

Tests should check that numbering is unchanged: "item", "item1", "item2", a name like "item1" arriving after an "item" has been repeated, find(name, n) against findKey on the same spelled key, and the switch into exact mode in the middle of a run. They should also check that with a counting allocator every block, the Exact struct included, goes through Alloc and comes back on destruction. Finally, a document with very many names should stay within the read's budget or be refused, and repeated find calls in exact mode should stop allocating once the scratch key has grown.